Turning a Windows-style path such as "D:\MT5-3\MQL5\Files\kvo_status.txt" into a path under the Wine prefix is slow. Each component is matched against its directory ignoring case, even when the path is already written with the right case. A window refresh touches the status and chart files of many terminals, so on a machine with dozens of terminals this overhead builds up. Paths that exist as written should cost almost nothing. Paths with the wrong case must still resolve correctly.

Today `to_host` builds the host path under `wine_prefix() + "/dosdevices/<drive>:"` one component at a time. Empty components and "." are skipped, and ".." becomes "/..". Every other component goes through `resolve_component(host, comp)`, which probably has to look inside the directory for a case-insensitive match. So a path of k components costs about k directory lookups, even though nearly every path the refresh builds already names real files with the correct case.

My plan is to split the path into its components first, then find the longest prefix that exists exactly as written. I start from the full path and shorten it, checking each candidate with `lexists`. In the common case that is a single lstat. Only the components after that prefix go through case-insensitive resolution. ".." is passed through unchanged, both inside the exact prefix and in the resolved tail. Walking back from the full length keeps the fast path to one call. When little of the path exists, it costs up to one lstat per component before resolution starts. That is acceptable because those paths are rare. A binary search over prefixes would rely on existence being monotone, which ".." can break. When no component remains, the result is just the drive, so "D:" and "D:\" still map to the root. The trailing-slash handling stays as it is.

Tests should pin down a few cases. A correctly cased path must come back unchanged. A path with a wrongly cased middle or final component must resolve to the real entries. ".." must still go up one level. A missing tail must come back as written after the existing prefix. The drive root must still come back without a trailing slash. A benchmark over many terminals would show the gain.